When startup is retried while the worker is holding a long transcription request, the rerun hangs until that request finishes. Quitting in the same situation returns promptly. The startup rerun should stop the workers just as quickly, and then report ready again within a short time.

In the startup rerun's stop step, the code checks `is_poisoned()` on both `state_.worker` and `state_.transcription_worker` before it calls `close(kWorkerGrace)` on their running groups. Reading the poison flag waits for the slot's lock. A dedicated worker holds that lock for the whole length of a running request, so the check on `state_.transcription_worker` blocks until the transcription completes. That defeats the comment just above it, which promises that both groups are told to stop before any slot's lock is waited for. The fix is to close both running groups first and read the poison flags afterwards. The close lets the lock come free, so the checks return promptly and still panic on a poisoned slot before `stop_worker_now` runs.

For the test, I'll reuse the quitting scenario in which the worker holds a request. On the first pass, I'll force the startup state to DiagnosticWritten and call `retry_startup`. The test then expects startup to reach "ready" within 15s and the request to be re-entered, which exercises the new ordering.